The text matcher quietly completes a condition whose operator lacks an operand. "¬" becomes "¬\" and then passes every text that is not empty. "a|" becomes "a|\" and passes the empty text, and "()" gets filled in the same way. A condition like that states nothing about what should pass. It should be refused with a clear message, and the text should be kept exactly as the user typed it.

Today, when Compile meets an operator with nothing after or before it, it fills the gap with the empty text. That is why the canonical cases turn "a|" into "a|\", "|a" into "\|a", "()" into "(\)" and "¬" into "¬\". The completed form then matches: "a|" accepts "" and rejects "b". The danger is negation. "¬" of an empty operand admits almost everything, which is the same widening the subset formulas show when an unknown operand is dropped (those now admit nothing and keep their text). I want the matcher to act the same way. A missing operand is reported as message::kConditionOperandMissing, and the text is left untouched so that a save writes back what the user typed. I am choosing this over completing with something that matches nothing, because that would still rewrite the text and hide the mistake.

Other repairs stay as they are: "a||b" still becomes "a|b", "(a" still becomes "(a)", and "¬¬a" still becomes "a". Those repairs have operands and keep their meaning. The tests lose the completed canonical forms and the "a|" match cases. A new test walks through "a|", "|a", "()", "¬", "¬(", "a&" and "(a|)". For each it checks that Compile with kTextMatcherKeepCase returns the new code and that text.View() equals what was typed.